The command-line option declarations in this file, especially the long `--wait` help text, do not match the project's current formatting rules, which appear to use a narrower line width. The code should be laid out to match those rules, with no change to behaviour or the text users see.

The `kWait` option is declared as one `QCommandLineOption` constructor call. Its arguments are aligned under the opening parenthesis after `kWait(`, so the long Polish help text starts far to the right and runs past what now appears to be a narrower line limit. Other files are being reflowed the same way, with long calls broken, includes sorted and enums expanded onto separate lines, so this is probably one formatter pass over the whole tree. I am not fixing anything by hand here. I place the variable name on its own line after the type and indent the arguments under it. That is the layout the formatter produces when aligning after the open bracket would overflow. It is better than splitting the string literal differently, because the two adjacent literals already join at "danych ", so the help text stays the same.

This is layout only. The option name "wait", the value name "S", and the help wording, including "domyślnie 10; 0: nie czekać", all stay the same. `kDataDir` already fits and stays as it is. No behaviour test is needed. The check is that the formatter reports no remaining differences in the file and that `--help` prints the same text as before.